The result-code module is still indented with two spaces, while the surrounding sources (the transport, the upload export and the upload requesters) are being brought to one house style: four-space indentation, case labels indented inside their switch, opening braces on the same line, and long calls joined when they fit. This file stands out against them, which makes reviews noisier and invites mixed indentation in future edits. It should follow the same style as the rest. Nothing about how codes are looked up, folded or named should change.

Right now this file indents everything by two spaces: the members of the Entry struct, the lambda that builds ServerResultMap, LookupServerResult, the switch in FoldResult with its case labels, and the plain loops in ResultName and ServerCodeFor. The other sources being touched alongside it already use, or are being moved to, four-space indentation with case labels one level inside the switch, as CTransport::MapOutcome now gets. Left alone, this file would be the odd one out in the same pass.

The need is purely one of consistency. Nothing here misbehaves: the static map is built once on first use and only read afterwards, a null code still asserts and returns E_FAIL, an unknown code still asserts, logs with the code and yields E_OV_UNKNOWN_SERVER_ERROR, and FoldResult still collapses the network-specific codes into E_OV_NETWORK_ERROR and the listed server-side codes into E_OV_SERVER_ERROR, passing everything else through. My job is to re-indent without moving a single token.

I could fold a few small cleanups in while I am here, such as adding braces to the brace-less for loops in ResultName and ServerCodeFor, or tidying the wording of the assertion and log messages. I am choosing not to. A whitespace-only change is easy to review and easy to skip when reading history, and mixing even small logic or text edits into it would defeat that. The log and assert text in particular stays character for character as it is, since someone may be searching logs for it. The loops keep their current shape; they are already short enough to read clearly at the new indent.

The things to watch are where re-indenting can subtly change meaning or layout. The brace-less loops depend on the single following statement, so I keep each if on its own line under its for, just indented one more level. The immediately-invoked lambda in ServerResultMap keeps its trailing call parentheses attached to the closing brace. The LOGF line is already long and gains two columns, so I check it still sits within the line limit the rest of the project is being formatted to and is not wrapped differently from how the tool would do it. The anonymous namespace closing comment and the one-line comments above the tables stay where they are.

Other files are moving in the same direction in this pass: the transport's switch gets its cases indented and the last two lines of a PostMultiForm signature are joined into one, the upload export's helpers go from two to four spaces, and the upload requesters switch from braces on their own line to attached braces and join statements that now fit. Beyond those, I should probably still look for any remaining two-space files in the same area so the style settles everywhere rather than drifting again, though that can be its own step.

Since behaviour must not change, no new test is needed; what matters is that existing coverage still passes unchanged. Whatever tests exist for code lookup should keep seeing the same mapping for known codes, E_OV_UNKNOWN_SERVER_ERROR for unknown ones, E_FAIL for a null code, the same folding in FoldResult, and the same names from ResultName and ServerCodeFor. Comparing the file with whitespace ignored should show no difference at all, and that comparison is the real check I rely on before sending it for review.